The numeric window is not saved with the window layout: it does not come back when the program restarts, and neither do its columns, range or cursors. Its columns are fixed when the window opens, so after the sequence's gases change and the sequence settings are saved, the window still shows the old gases. It also has no keyboard navigation beyond the default. The window should be restored with its settings, should follow the sequence's gases until the user sets its columns in Window Properties, and should support the usual table keys.

Today CNumView derives from View and Observer, and its frame CNumFrm is a plain ChildFrame. The constructor sets every curve entry to CurveEntry::NotPlaced and does nothing with the window layout. Nothing connects the view to the layout store, so a saved layout has no numeric window. I will have the view also derive from StoredWindow, report Numeric as its type, and save definition_.Settings() in SaveWindowSettings. The frame will become a MeasurementFrame. When GetWindowLayoutStore() is restoring, the constructor loads the settings, puts the moving_ and anchor_ cursors back from GetCursorFrom and GetCursorTo, and reloads the data.

The column setup moves into a helper, MakeColumnsOfCurves, so the sequence-saved path can reuse it. Refreshing on every HintSequenceSaved would overwrite columns the user picked, so I will track a defaultCurves_ flag. It starts true and turns false when a window is restored, since its columns are probably a deliberate choice, and also when the properties sheet returns Ok. While the flag is true, a saved sequence calls RenewDefaultCurves, lays out the columns again, reloads the data and invalidates the view.

For keys, Ctrl with Home, Page Up, Page Down or End goes through OnCommand, which scrolls the range to the first, back half, forward half or to the last. Home and End with no modifier jump to the ends of the scroll bar. Everything else falls through to View's handler, after the single step is set to the row height (at least 1) so the arrow keys move by whole rows. Tests should check that a layout restores the settings and both cursors, that default columns follow a saved sequence while edited ones do not, and that each key mapping works.